When a water-fall series is drawn through the depth-sorted path, one whole row of segments goes missing. Each row has only two points per segment, so every row should be drawn at any view rotation, not just rows that have a next row.

In DrawCellsSorted every candidate cell is filtered by ExistFourGridIndex, which asks for all four corners of a cell. For a surface that is right. A water-fall segment, though, joins only P and its neighbour along X on the same row. So the four-corner check probably drops the row that has no following row, whichever edge that is for the current walk direction. I keep ExistFourGridIndex when FWaterFall is off. When it is on, I check only the two points the segment uses: P and the point at P.X + CellStepX. Both columns must be inside GridColumns, the row inside GridRows, and both GridIndex values non-negative.

CellStepX can probably be negative when the view is rotated, so I bound-check NX on both sides and do not assume it grows. The depth key and the non-finite-depth skip stay as they are. The test sets up a 4×3 grid with cells hidden, views it at 0, 180 and 345 degrees, and expects 9 cells and 9 drawn planes each time. That is three segments on each of three rows, so every row is covered.